Several source files define file-local helpers and layout constants under the same generic names, such as `rowHeight` and path helpers like `volumePath`. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails, or risks silently picking up the wrong value. The auto-setup confirmation panel is one of the files involved. Its local names should no longer collide with those in neighbouring files. The panel's behaviour and layout must stay exactly as they are today.

The confirmation panel keeps its helpers in an anonymous namespace. There are layout constants, including a `rowHeight` of 47. There are small functions that build property paths: `volumePath`, `phantomPowerPath`, `highPassFilterPath`, `expanderActivePath`, `compressorActivePath` and `equalizerActivePath`. The constructor passes these paths to `ListeningPropertyBinder` in a fixed list. `bindingsComplete` reads them to show the indicators and set the gain text. `onValueChanged` compares the changed path against `volumePath()` to refresh the gain label. `resized` uses `rowHeight` to cap each row's height.

An anonymous namespace is only private per translation unit. Once several .cpp files are merged into one, every file-local name shares the same scope. The LED settings file defines its own `rowHeight` of 30. The other confirmation panel has a `path` helper and a `groupOf` helper, and the output channel panel has things like `levelMinimum` and `makeMeter`. Any name that appears in more than one of these files is a redefinition. With differing values, a mistake here could also end up using the wrong number.

I could exclude these files from combined compilation, or wrap each file's helpers in a uniquely named nested namespace. Excluding files undoes the build speed-up for exactly the files that most need care. Nested namespaces would also work, but they add noise to every call site. The other files in this effort take a plain-prefix approach: `led` in the LED settings, `output` in the output channel panel, and `summary` in the other confirmation panel. So I rename this file's clashing helpers with a `summary` prefix as well, giving `summaryRowHeight`, `summaryVolumePath` and the like. I leave names that are unique alone. `highPassFilterPath` probably does not collide with anything, but I should grep the whole project to confirm. The same goes for `nameColumnX`, `finishWidth` and `finishHeight`. `finishWidth` and `finishHeight` also appear in the other confirmation panel, so they may need a follow-up if the two files ever share a unit.

The renames have to be applied everywhere in the file, or the file stops compiling. The main risk is in `onValueChanged`. There the equality check against the volume path must use the same renamed helper that built the binder's list. The position of each path in the `PropertyPathList` must stay the same. `getPaths()[index]` and `indexOf` depend on that order, with the empty root path first, then volume, phantom power, high-pass filter, expander, compressor and equalizer. The equalizer indicator deliberately shows when the equalizer is inactive, and that negation must survive the edit untouched.

Other files change in the same spirit and are shown alongside. There may still be more collisions I haven't found. After renaming, I should do a combined build of the whole module to flush out any remaining duplicates, rather than rely on reading alone.

For verification, the key check is that the combined build compiles without redefinition errors. Behaviour should be pinned by a test, or at least a manual check. The test should drive the bound tree and confirm three things. Changing the volume updates the gain text. The phantom power, low-cut, expander and compressor indicators follow their booleans. The equalizer indicator shows only when the equalizer is off. Row heights in `resized` should still cap at 47 and shrink when the panel is short. A layout test at a height that leaves rows more than 30 would catch a mix-up with the LED file's 30.